Design case files cannot carry the design margins: the fouling resistances on each side (RF1, RF2, in m²·K/W) and the wall's conductivity (LAMBDA_WALL, in W/(m·K)). Today the reader rejects any of these keys as unknown, and a saved case never records them, so a margin set on a case is lost once it goes through a file. Each of the three keys should be optional and checked against its range. A missing key should mean the default, and writing should leave out margins that are at their default. Then existing files, and cases without margins, read and write exactly as before.

At present `isKnownKey` accepts only the names from `keysInInputOrder()`, so RF1, RF2 or LAMBDA_WALL in a file is rejected as an unknown field. `readCaseEntries` reads the mode, the medium, the name and the rows, and nothing else. `caseFileText` writes STANDARD, MEDIUM, USER_NAME and rows 1..lastRow only. The margins exist on `DesignCase`, but no file path reaches them.

The margins are not input rows. They have no row number, they are not tied to the order in which rows are entered, and they are valid in either extent. So I keep them out of the row machinery and iterate over `kMargins` from the margin rules, using `marginKey`, `marginField`, `marginDefault` and `isAdmissibleMargin`. I turn the current body of `readCaseEntries` into an internal `readInputRows` and call a new `readMargins` on `entries.dc` after it. That keeps the row logic untouched and means the margins are checked after the rows, as the header now documents. Folding the margins into the row loop would tangle them with lastRow and the extent handling, which they do not follow.

A missing margin is set to its default rather than left at `base`. The file is the whole truth about the margins, and a file without them should read as a case without margins. A present key goes through `requiredNumber`, so a wrong type fails the same way a row does. The value becomes a single with `toSingle` before the range check, which matters near the open bounds. The header gives them as 0 <= RF < 0.01 and 5 < LAMBDA_WALL < 450, and I rely on `isAdmissibleMargin` for them rather than restating them here. An out-of-range value throws `InputError` naming the key, with the raw JSON, a new `case_text::kMarginOutOfRange` text, `marginRangeText(m)` and `marginUnit(m)`. That message text has to be added with the other case file texts.

When writing, I emit a margin only where `differsFromDefault(dc, m)` holds, using `ShortestText(marginValue(...))` like the rows. A case without margins then produces byte-for-byte the same text as today, and the margins come after the rows so the row order is kept. The header comments of both functions should describe the new keys.

Tests should cover several cases:
- a file with no margin keys reads back with all defaults, and `caseFileText` of it adds no margin members;
- each margin key is accepted in either extent and with or without rows;
- a value just outside each bound throws with that key as the field;
- a non-number margin is rejected as a wrong type;
- a non-default margin written and read back gives the same single value;
- a base case that carries margins, read through a file without them, comes back at the defaults.